When saving one of the test ICC profiles fails, the profile-writing test helper bails out early. The tone curve and both profile handles are then never released. A failed save should still be reported as a test failure, and cleanup should always run.

SaveProfiles builds a P3 profile from a shared tone curve, gets an sRGB profile from cmsCreate_sRGBProfile, and writes both into the temp dir. It checks each cmsSaveProfileToFile with ASSERT_TRUE. In a void helper, a fatal assertion only returns from the helper. So if either save fails, it skips cmsCloseProfile on p3 and srgb and cmsFreeToneCurve on the curve, and leaks them. It also doesn't stop the calling test, which keeps going unless it checks for fatal failures itself.

Switching both checks to EXPECT_TRUE still records the failure. Execution then falls through to the cleanup every time. I prefer this to wrapping the handles in scoped owners because it is the smallest change. After a failed save, any test that reads the files will fail on its own, so nothing is hidden. A failure-injection test is hard to write here. The point to keep is that every path through SaveProfiles closes both profiles and frees the curve.